kt41-sim is meant to act like a real KT-41 as docs/protocol.md describes it, but its command line drifts from that. --baud accepts any rate from 300 to 921600, although the controller's line runs only at 9600 or 19200. The same option also switches on timing emulation. Clients can't set how long the controller waits before answering. --any-address answers addresses no real device would. Fault rules are keyed on the tool's driver function names instead of what goes over the wire. All messages and help are English while the rest of the tooling speaks Russian. The command line and help should match the protocol and be in Russian.

Right now `ParseSimCommandLine` lets `--baud` take anything from 300 to 921600. It accepts `--any-address` and turns it into `cl.AnyAddress`, and it fails with English messages. `SimHelpText` describes a controller that answers every unit on request. In that text, `--baud` means two things at once: the device rate with `--device`, and an emulated line with `--pty` or `--tcp`. Fault rules are written as `function=Read_ParamContur_KT41` and similar. None of this matches what a KT-41 actually is. The controller's speed is the `MBS_speed` word, and it has two values. The device answers only its own address. A Modbus TCP gateway in front of it answers an empty address with exception 0x0B rather than pretending.

So I give `--baud` one meaning: the line speed at start, 9600 or 19200. It also sets `MBS_speed`. The existing `number` helper only checks a range, so I call it with 9600..19200 and then require one of the two exact values. A range alone would let 14400 through. Timing emulation moves to its own flag, `--wire-time`, which sets `cl.WireTime`. A speed setting then no longer quietly turns on slow answers over a pty.

The reply delay is new and needs care. `--reply-delay` takes milliseconds from 0 up to `kMaxReplyDelayMs`. Per the help text that is 260, and the error message builds the bound from the constant so the two can't drift. The word `max` means the longest delay the line allows: 250 ms plus 10 characters, which depends on the current speed. The parser can't know the final speed, because `MBS_speed` can be rewritten while running. So `max` stores a sentinel of one hour in `cl.ReplyDelay`. Whatever applies the delay has to clamp it to the line's limit. I still need to check that the server side really does this. `max` handles itself and then uses `continue` to skip the numeric path. A missing value fails with the usual message without reaching `Number`, and a value like "max2" falls through to `Number` and fails the same way.

`--any-address` goes away completely, so passing it now fails as an unknown option rather than being accepted and ignored. The help spells out the reason: on address 1 only the controller with address 1 answers. With `--tcp`, an address nobody answers gets 0x0B from the gateway. Multi-drop testing is still possible through `--also`, and the example becomes a line with three controllers for device search.

Every user-facing message becomes Russian. The "only one transport" text appears three times, so I keep it once in the anonymous namespace as `kOneTransport`. The check that refuses TCP-only faults over RTU stays as it is, with only its wording changed. The `--resistance` example now uses a decimal comma (92,16). The old help already showed 146,07, so `Decimal` probably accepts both separators. The help's fault section switches to `fc=`, `first=` and `quantity=`, with examples such as `fc=3,first=0x0100,quantity=4` for connect. That parsing lives in `ParseFault` and the fault-rule code, which change separately. Tests that built faults from driver function names have to move to the read and write patterns of each block.

Parser tests should pin down several cases. `--baud 9600` and `--baud 19200` are accepted, while 14400 and 300 are refused with the new message. `--reply-delay 0`, the upper bound and `max` are accepted, and one past the bound is refused, as is a missing value. `--wire-time` sets its flag without touching `Baud`. `--any-address` now fails with "неизвестный параметр --any-address". A TCP-only fault with `--pty` is still refused. Beyond the parser, tests should cover that a written speed takes effect only after the line has been quiet for 2 s, and that a `max` delay ends up at 260 ms at 9600 bit/s and 255 ms at 19200.